MIR cut separation only looks at single model rows. Many models, such as flow-style ones, carry continuous columns that one row leaves free but a neighbouring row would pin. On those models no cut comes from the single row, even though combining rows would yield one. MIR separation should also try small aggregations of rows, with a configurable limit on how many rows are combined.

Today for_each_row_side walks the first `rows` rows and hands each finite side to the callback as a BaseRow. separate_mir passes each one straight to best_mir_cut, so a cut that needs a continuous column eliminated through another row is never found. I want separate_mir to start from each side and, while no cut comes out, add rows that cancel the continuous column lying furthest inside its bounds, up to an aggregation limit. Aggregating needs the index of the current base row so that row is not added back into itself. The callback only gets the BaseRow. I would rather not copy the loop or change every lambda's signature, so I am giving for_each_row_side an optional `current` pointer, defaulting to nullptr. Each iteration writes the row index into it before the sides are visited. Existing callers are unaffected.

The index is set once per row, so both sides of a two-sided row see the same value. That is what the used-row list needs. separate_mir's signature gains an aggregation_limit. The root cut loop passes settings_.aggregation_limit, and the validity test has to pass a limit too (3). That test should keep checking that no aggregated MIR cut removes a feasible point.